Setting a Media1 metadata configuration writes the multicast address under both the IPv4 and the IPv6 key, whatever address type is given. It should act like the encoder slot does: an "IPv4" type (or "ipv4") fills only the IPv4 key, an "IPv6" type (or "ipv6") fills only the IPv6 key, and any other type fills both. Otherwise the stored configuration shows an address under a family it does not belong to.

Today `Camera::MediaOneMetadata` writes the address type, then sets `FIELD_METADATA_IPV4` and `FIELD_METADATA_IPV6` to the same `address` with no condition, then the port and TTL. The header comment already says the encoder slot puts the address under "ipv4" or "ipv6" as `type` says and anything else under both. I want the metadata configuration to follow that same rule and to accept the lower-case names as well.

I'm keeping this small. The type is still written first. I skip the IPv4 key when the type is "IPv6" or "ipv6", and skip the IPv6 key when it is "IPv4" or "ipv4". An empty or unknown type still fills both keys. I check the two casings by exact match and don't fold case in general, so that other spellings keep the current fill-both behaviour. The header comment needs to say that metadata behaves the same way, lower-case pair included. A test should check that each of the four names fills only its own key and that an unknown type fills both.